The engine now computes the partial stage's gain, the stage gain raised to the fractional weight, from that stage's decibels instead of with a pow call. The reference chain in the tests still raises the stage gain with std::pow, whichever function set it runs with. So the engine-faithful reference can drift from the engine whenever the stage count is fractional. The engine variant should reproduce the engine's arithmetic exactly, and the standard-library variant should keep using pow, so each comparison still means what it claims.

In processWith, every function where the engine has its own version goes through the Functions policy: gainOf, exp, power, rootOfGain and clip. The partial stage is the exception. It multiplies v by std::pow(gains[n], frac) directly, so EngineFunctions and LibraryFunctions share one computation. That was fine while the engine's cache also used std::pow for partialGain. The engine now takes powerOfGain of stage n's decibels and the weight, which is dbToGain(w·db), or exactly 1 when w is 0. That is a different rounding path, so the engine-faithful reference would no longer agree with the engine bit for bit at fractional stage counts.

I'll add a hook to each policy that takes both the gain and the decibels, in the same shape as rootOfGain. EngineFunctions ignores the gain and calls powerOfGain(db, w). LibraryFunctions ignores the decibels and keeps std::pow(gain, w), so it stays an independent check against the plain formula. At the call site the decibels have to be built exactly as the engine's cache builds them, stageBaseGainDb.current + firstDb + n * stepDb. If the operands or their order differ, the bits differ too. I'll also extend the LibraryFunctions comment to say it uses pow(G[n], w) for the partial stage.

The w == 0 case returns exactly 1 in both variants, since pow(g, 0) is 1. I should still check how the loop reaches the partial stage when frac is 0, so no mismatch hides there. A test should drive a fractional stage setting and require the engine and the EngineFunctions reference to match exactly. The LibraryFunctions reference should stay within its usual tolerance.